The GIF codec reports problems by returning false and writing a message into a string the caller passes in. Callers therefore get only finished text. They cannot tell whether a file failed to open, failed to decode, or was refused for its size, and they cannot word or handle those cases differently. The PNG, JPEG and WebP codecs are moving to a structured result, and GIF should match. That result should carry what kind of step failed, the file's path, and a specific reason with any detail from the library. Behaviour on good files must not change.

Today GifCodec::write and GifCodec::read return bool and take a QString* error. Every exit point calls setCodecError, setFileError or setCodecSizeError to flatten the problem into text. read is one long function: it opens the file, checks the screen size, walks records, handles extensions and the graphics control block, checks the frame, fills the background, builds the palette and draws the rows. It shares a readFailed lambda that captures error and path.

The other codecs now return a Failure value instead. It carries a code (Open, Decode, Encode, Create), the path, and a FailureReason with optional detail added through because(). It tests true when something went wrong, so if (const Failure failure = step()) return failure; reads naturally. GIF has to follow with the same signatures minus the error pointer. Every caller of these two functions needs updating, and so does the header. I still need to check where those callers are.

In write the change is direct. I build one Encode failure for the path and return it with EmptyPicture, or with GifWrite plus giflib's text for an over-65535 side or an encoder failure. The AtomicOutputFile error passes straight through. In read, the readFailed lambda existed only because the error pointer had to be captured. With a returned value, I would rather move the path and the transparent index into GifReader, which already closes the decoder on every exit. The steps can then be small functions: open, readExtension, findFirstFrame and drawFrame build their own failures, and emptyScreen returns the filled screen. I could keep one long function with a lambda returning Failure. But the record loop, the extension handling and the interlaced drawing are separate concerns, and naming them makes read short enough to check by eye.

The edge cases need care. When DGifOpenFileName returns null there is no gif->Error to read, so open uses the returned code. D_GIF_ERR_OPEN_FAILED becomes an errno-based Open failure, and anything else is a Decode failure with GifRead and giflib's text. libraryFailed is only called once gif exists. Reaching TERMINATE_RECORD_TYPE before an image gives GifNoImage. A missing local and global colour table gives GifNoColorTable. An oversized screen, an oversized frame, or a screen QImage that fails to allocate all go through sizeRefusal with the matching dimensions, as they did through setCodecSizeError before. drawFrame now clips against image.width() and image.height() instead of the saved screen size. These are equal, since the image is made at the screen size. Extensions read before the first image still set the transparent index, and the last control block seen wins, as before. ImageLimits is now included directly, because the old header that probably supplied it goes away.

I also want the rest of the behaviour to stay put. Transparent pixels are still painted white. The background comes from the global table when its index is in range and is otherwise white. Interlaced frames still arrive as four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2.

Tests should check the code and reason, not text. A missing file should give Open. A garbage file should give Decode with GifRead. A GIF holding only a trailer should give GifNoImage. A frame with no colour tables should give GifNoColorTable. An oversized logical screen should give a size refusal. Writing a null image should give Encode with EmptyPicture. On the success side, a round trip should still decode pixel-exact, an interlaced file should decode the same as its plain twin, and a transparent index should come out white.